Filling a list box with many items is slow, and it gets worse the longer the list. Each string added makes the on-screen widget throw away every row and rebuild the whole list, so adding thousands of entries one at a time costs time that grows with the square of the count. Adding a single item should cost only that item. Callers that already hold a whole batch of strings should also be able to add them, sorted as AddString would place them, as one change to the list, so that filling a long list stays fast.

Today AddString works out the position itself. With the sort style set it uses upper_bound and LessNoCase; otherwise it uses the end of the list. It then calls InsertItem, which inserts the item, moves the selection up if it sits at or after the new index, and raises Changed(kItemsChanged). That notice only says "items changed". The widget side cannot tell a single append from a full replacement, so it clears the widget and re-adds everything. That rebuild is the quadratic cost.

I want the list to remember where its last single insertion went. InsertItem records the index. DeleteString and ResetContent set it back to -1, so a stale index is never mistaken for the latest change. The widget can then insert just that row, but only when its row count is exactly one short of Count(). Any other mismatch falls back to a full rebuild. I prefer this to sending a fuller description of each change: it is one integer, and the fallback keeps things correct. I move the position logic into a private PlaceOf so AddString and the new batch add share it. Because upper_bound is used, an equal item still goes after the existing ones. The batch add reserves space and inserts each text at its own place, with the same selection shift. It raises one Changed and leaves the last-inserted index at -1, so the widget rebuilds once. An empty batch returns at once with no notification.

Tests should check these points:
- After AddString on a sorted list, the recorded index is the sorted position.
- After a delete or a reset, the index is -1.
- A batch add produces the same order as repeated AddString calls.
- A batch add shifts the selection correctly and raises exactly one change.
- An empty batch changes nothing.